The network duel code still speaks the old keyboard language. It turns raw key codes into its wire word and back using each side's key table, it calls the match window's lockstep-only hooks, and it carries its own Czech error messages and a hard-coded list of data file paths relative to the working directory. The match window and input now deal in per-player actions and a general frame input source. The duel should follow suit, so that a player's real controls and bindings reach the peer. Its messages should come from the shared, translatable texts, and it should hash the same data files the program actually loads.

Right now NetDuel packs a frame's input by walking both sides' SideTable. For each side it sets a bit for each of the six moves from MovesOf and for the four counter keys starting at firstCounterKey. Escape comes from InputButton3. StatesOf does the reverse and rebuilds an InputStates full of key codes, so that the match window can feed them back through its own key lookups. This ties the wire format to one fixed key layout. Once the match takes a FrameInput of per-side ActionSets, translating to keys and back is wrong and pointless. Any player who remaps controls would send the peer something the peer cannot read the same way.

The match window's interface has also moved. Instead of SetLockstep and StartLockstepMatch there is a general source, SetSource, that is asked for each frame's input, and StartMatch(seed). NextFrame now gets the devices' FrameInput and the match, not an InputStates. I only need the devices' input here. I leave the match parameter unnamed because lockstep decides nothing from the game state.

For the word I could keep a per-bit loop mapping each Action to a bit. But Protocol.h already lays the word out as the actions' own bits. So the simplest correct choice is to OR the left and right sets' Bits() into the word, add kEscape when devices.leave is set, and on the way back use ActionSet::FromBits on each side's word. That only holds if the layouts truly match. I'll pin it with a static_assert: kCounter1 must equal the SayEnergy action's bit, and ActionSet::kAllBits must stay below kEscape so the escape bit never collides with an action. If someone reorders the actions, the build breaks instead of the duel silently desyncing.

One thing I need to handle: FromBits gets the whole word, escape bit included. I'm relying on it ignoring bits outside kAllBits, and I should check that it masks them. Leave is true when either player's word carries kEscape. NextFrame now sets closingByLockstep_ from in.leave rather than testing the raw bits again, which is the same condition. The host/peer swap of left and right stays as it is.

The messages move to settings::CurrentTexts(): duelNoHost, duelRefused and duelDesync. The address:port suffix and the desync file path are still appended as before. DataHash walks settings::kDataFiles through container::ProgramDataPath, so it hashes the files the program really reads instead of paths relative to the working directory. It still feeds the path string itself into the hash. That means two installs in different locations hash differently, which is probably worth a second look, but it is not something I change now. New includes are needed: InputFile, Unit1, Resources and Texts.

For tests, I want a round trip: for any pair of ActionSets plus leave, WordOf followed by InputOf on the host's ordering gives back the same FrameInput. Leave on either side must set leave in the result. Since the wire layout must not change silently, a test should also fix specific bits, such as SayEnergy landing on kCounter1. Finally, a lockstep duel over a loopback link should still produce identical states on both ends.